Two problems in this test file make failures hard to read and one test unreliable. The parameterized lossless-file and write-pairs tests get index-based names, and gtest prints their parameter structs as raw bytes, so a failure does not say which case broke. Each lossless case should get a readable name telling grey or colour and the frame size, and each parameter should print legibly. Separately, the write-pairs test waits a fixed time and then checks what was recorded, so on a slow machine it can fail by chance. It should wait for the recording to actually happen.

The lossless instantiation passes four LosslessCase values with no name generator, so gtest calls them /0 to /3. When a case fails, gtest falls back to a byte dump of the struct. The same goes for WritePairsCase. I'll add a PrintTo overload next to each struct so gtest finds it by ADL. LosslessCase prints its channels and dimensions, and WritePairsCase prints its fourcc, which is what tells its cases apart. For the lossless suite I'll also pass a lambda that builds names like Grey640x480 or Colour66x50. The four cases differ in channel count or size, so the names stay unique, and they use only alphanumerics, which gtest requires. I need std::string and std::to_string here, and <string> is probably already pulled in, but that needs a check.

The write-pairs test turns on ChWritePairs, then calls ProcessEventsFor(2500ms) and assumes enough pairs were written by then. How many really get written depends on machine speed, so the test is timing-sensitive. Instead I'll use ProcessEventsUntil with a predicate on form().WriterLeft->Frames() reaching 20, and a 60s ceiling. As I understand it, the writer runs on the window's thread, so reading its count between event-loop passes is sound. I'll leave a comment saying so.

One edge case: if recording never starts, the helper only gives up at the 60s ceiling. I should check that ProcessEventsUntil returns or reports when it times out, so the later assertions still fail clearly. I also need to confirm that the "Rec 00:0" panel check still holds, since the wait can now run longer than before, up to the 60s ceiling.